When the cursor hovers over the yes or no button on the save confirmation screen, no sound plays. The help line also gets no real duration to time its scrolling. The common yes/no sound should play on hover, and its length should time the help sentence, as the other menus do.

Right now SaveLogicAgent::CursorHover finds the hovered button's index and returns unless it is BUTTON_YES or BUTTON_NO. For a yes/no button it calls SetHelpSentence with HELP_YES or HELP_NO and a placeholder duration of -1.0f, then records m_nHoveredChoice. A comment says it is waiting for BaseLogicAgent_Z::ChangeCurrentSound. That base helper is now usable, so I can play the sound: 0xfff0006 for yes, 0xfff0007 for no. I pass the same id to GetSoundDuration so the help line scrolls for exactly as long as the sound lasts.

I pick the sound id once and use it for both calls, so the two can't disagree. The profile screen's version also checks IsPlayingCodeSound for its question voice first. This screen's code has no such voice to protect, so I leave that check out. m_nHoveredChoice keeps its 0/1 values. A test should hover each button and check that the right sound id is passed to ChangeCurrentSound. It should check the help duration equals that sound's length, and that hovering other elements plays nothing.